Some archives of the second game carry an integrity block after the last entry's data. It is a zero byte followed by a SHA-1 digest of everything before it. The plug-in needs to honour this block when testing and keep it valid when rewriting. The test helpers cannot check any of that today. The archive probe does not expose the header bytes, the trailing bytes, or whether the seal matches. Nothing drives the file manager's per-entry test operation. The helpers need to inspect the header and trailing bytes, verify the seal, and collect the result codes of testing every entry through the exports.

Right now ProbeArchive parses the header and the file records and then stops. Whatever sits after the entries' data is invisible to a test, and so are the raw header bytes. ExtractThroughExports opens the archive with PK_OM_EXTRACT and walks ReadHeader and ProcessFile(PK_EXTRACT) inline, so there is nothing to reuse for the test operation. The plug-in now answers PK_TEST with a real check. TestEntry verifies the digest once, on the last entry, and reports E_BAD_DATA on a mismatch. The new rewriting tests need to see both the kept header block and the renewed integrity block.

In the probe, I work out where the data ends. That is `at`, the offset just past the header records, plus the sum of every record's dataSize. If that runs past the file, I return with ok still false, because a truncated archive should not look fine. Otherwise I copy the header bytes, which include the signature record and block, into `header`, and everything after the data end into `trailing`. Only when trailing is exactly 21 bytes and starts with a zero byte do I hash the bytes up to the data end with Sha1. I then compare the digest with the remaining 20 bytes and set sealValid from that. Any other tail leaves sealValid false. That covers unsealed archives, archives with stray trailing bytes, and blocks of the wrong length.

For the exports, I pull the open/ReadHeader/CloseArchive loop into a small template helper in an anonymous namespace. It takes the open mode and a callback that gets the handle and the header, and returns false to stop. It returns false only when the archive does not open. I considered copying the loop for the test helper, but one walk keeps both helpers consistent. ExtractThroughExports keeps its behaviour: the first failing extraction stops the walk and clears the map. The header is still zeroed before every ReadHeader. TestThroughExports runs ProcessFile(PK_TEST) with null paths on each entry and records every code without stopping. A test can then assert that only the last entry reports the mismatch. If the archive does not open, the list stays empty.

Other things have to change alongside this. The header file gains the new fields and the declaration. The writer needs a `sealed` option that appends the zero byte and digest, and a signatureTimeStamp for the signature record. The probe uses the same digest layout as the writer, so the two must stay in step.

Tests should pin down a few cases. A sealed archive probes with sealValid true. A rewrite after delete, add, replace or move keeps the header block and produces a valid seal when the source was sealed. A corrupted sealed archive's per-entry test codes are all success except the last, which is E_BAD_DATA.